The language-file loading can only be checked end to end through a whole file on disk. I want its separate rules pinned down and testable on their own: where a language's file is found, how its bytes decode, and which lines set a text. A wrong encoding or a stray path quietly breaks the interface texts.

Today the header offers only Load_Lng_File, Load_Language and LT. Finding a language's file in Language_Folder, decoding its bytes and applying each line to Lang_Texts probably happen inside the implementation, where nothing outside can reach them. A test that wants to check decoding has to write a file and inspect Lang_Texts afterwards, which is coarse. I'll declare Language_File_Path, Decode_Language_File and Apply_Language_Line next to the loaders and make their definitions non-static, rather than adding more file-based fixtures. Their comments are the contract. A name containing a path separator gives an empty path, so it reads as a missing file. A UTF-8 or UTF-16 byte-order mark picks that encoding. Without a mark, the bytes are UTF-8 when they are valid UTF-8 and Windows-1252 otherwise. Apply_Language_Line returns false for a line that defines no text.

Load_Lng_File and Load_Language should be routed through these pieces so there is one implementation. Tests should cover several cases: '/' and '\\' in a name; each byte-order mark, including both UTF-16 byte orders; plain ASCII; valid UTF-8 without a mark; bytes that are invalid UTF-8, such as a lone 0xE9, falling back to Windows-1252; and blank or malformed lines returning false and leaving Lang_Texts unchanged.